Reading or writing an application icon through a Windows path trusts whatever sits at that path. A named pipe that nobody writes to holds the service's serving thread in open() for good. A folder, socket or device node is treated like an icon file. A huge file, even a 2 GB sparse one, is read whole into the service's memory. Icon reads and writes should accept only regular files and never wait. Anything else should be refused at once with "access denied" and a message naming what it is. Icon files over 4 MiB should be refused before any byte is read.

Today the icon path resolves the Windows path to a host path and opens it. Judging by the symptom, it uses a plain blocking open with no look at what the path names. For a FIFO with no writer, open() simply never returns, and the serving thread goes with it. A directory, socket or character device reaches the read or write loop and fails there in some unrelated way, or worse. readWindowsFile has no size bound, so a sparse file of any size is pulled into a Bytes buffer before the icon parser ever sees it.

The fix belongs where files are opened. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, then fstat the descriptor and keep going only when S_ISREG holds. Otherwise I close it and fail with ERROR_ACCESS_DENIED and a text ending in "not a file", naming the kind: a folder, a named pipe, a socket or a device. I check the open descriptor rather than stat-ing the path first, because a path can change between a stat and an open. The descriptor is left blocking for reads and writes of regular files, as the comment on the open helper says.

One subtlety is that some of these objects never produce a descriptor. A write-only non-blocking open of a FIFO without a reader, and any open of a socket, fail with ENXIO. That would surface as some generic file error. So when an open fails with ENXIO, I stat the path, and if it is not a regular file I report it the same way as the fstat case. Then the pipe, the folder, the socket and the device all give the same answer for both ReadIconFromFile and WriteIconToFile.

For size, readWindowsFile takes a limit. Once fstat has given st_size, anything larger is refused with ERROR_FILE_TOO_LARGE and a message that reads "larger than 4 MiB (4194304 bytes)", built from the limit itself, before any read. The limit is inclusive of equality: a file of exactly the cap is read and handed to the icon parser. I keep the cap as one named constant in sky::farm so the service and its tests agree on it. Other readers of icon files, the import tool's scratch copy probably among them, still need a look so they pass the same limit.

The tests should pin all of this down. One test makes a FIFO, a folder and a bound AF_UNIX socket under the test's C drive. The socket path must fit in sun_path, so that gets an assertion. When running as root it also makes a character node with the null device's numbers, inside the test folder only, never touching a real device. For each name, read and write must both return ERROR_ACCESS_DENIED with "not a file" in the failure text. The test must also finish at all, since hanging is the old behaviour. Afterwards SaveData must leave Notepad's stored icon as the colour icon it had, proving nothing was written through.

A second test covers the cap. A 2 GB sparse file made with resize_file is cheap on disk and shows the refusal happens before reading. A file one byte past the cap checks the boundary. A real icon padded out to exactly the cap must read with S_OK, so the edge is inclusive and the parser tolerates trailing bytes.